The chat screen and the chat request flow each carry their own copy of the same request steps. Each has its own code for getting an access token, sending the stored conversation, asking for a picture prompt, and deciding whether a refused-credentials error earns one token renewal. Each also defines its own credentials-refused string. The copies are already identical and can only drift apart, for example if the error text or the renewal rule changes in one place and not the other. I want one shared definition of these steps that both owners use. Behaviour should stay the same, including how each owner checks it is still alive before handling a reply.

Today ChatRequestFlow::fetchAccessToken logs the get_token analytics event. It then calls APIClient::getToken with the client id from the view model's authen config and hands the result to BaseViewModel::storeAccessToken, with a completion that locks a weak_ptr to the flow and calls handleAccessTokenResult. sendChat and requestImageGeneration follow the same pattern. They take a weak view model and copy chatId into the lambda. They call APIClient::sendChat or generateImagePrompt and route through ChatViewModel::handleChatResponse or handleImagePromptResponse, with a completion that locks the flow. ChatViewController does the same three things nearly line for line, using a QPointer instead of a weak_ptr. It keeps its own credentialsRefused constant in an anonymous namespace. The renewal test, message equals credentialsRefused and not already renewing, appears in handleError and handleImageReply in the flow and in handleReplyError in the controller.

Apart from where the client id comes from, the only real difference between the copies is how the owner is guarded: weak_from_this on one side, QPointer on the other. So I split each step into a static function that takes the view model and the inputs it needs, plus a plain std::function completion. The owner keeps responsibility for its own liveness check inside the lambda it passes. Static members fit because these steps use no flow state; everything they need comes in as arguments. The static fetchAccessToken takes clientId explicitly, because the flow reads it from viewModel->userDefault while the controller reads its own userDefault. Making the static version read it from the view model would quietly change where the controller gets its client id. The controller would also have to depend on that path in a way it does not today.

I considered an alternative: have the controller own a ChatRequestFlow and drive the whole cycle through it. That is a larger behavioural change, and the controller runs its own state around greetings and image rows. Sharing just the request steps removes the duplication without moving control flow. I am keeping the instance fetchAccessToken(now) in the flow as a thin wrapper over the static overload. That way checkAccessTokenAndSend needs no change, and the two overloads differ by arity, so they do not clash.

I have to watch a few edge cases. The view model stays held weakly inside the request lambdas, exactly as before, so a screen torn down mid-request still does not keep it alive. The chat id must still be captured by value, because the caller's member may change before the reply arrives. The static functions take it by const reference and copy it into the capture. The done callbacks are moved into the lambdas. storeAccessToken and the handle*Response helpers receive them as before, so whether they copy or move is up to those signatures and probably needs a look. The analytics event moves into the static fetchAccessToken, so the controller must stop logging it itself or it would be counted twice.

Other places need edits as well. The flow's header gains the four static declarations and <cstdint> for std::int64_t. The controller includes ChatRequestFlow.h, drops the APIClient include and its own credentialsRefused constant, and calls the static functions and isRenewable. I should still check that nothing else in the controller used the removed constant or APIClient directly. The flow still needs its own credentialsRefused definition visible where isRenewable lives.

A test should pin down isRenewable. It returns true only for the exact credentials-refused message when isAccessToken is false, and false when isAccessToken is true or the message differs. For the flow and the controller, I would check that a refused reply triggers exactly one renewal and resend, and that the get_token event is logged once per token fetch. Each owner's completion should be dropped if the owner is gone before the reply arrives.